Map captions (road names, POI names and the boxed labels in 3D) are drawn over the icons of other POIs, so an icon can vanish under someone else's name. Captions should keep clear of every icon drawn in the frame. A name that would cover another POI's icon should be left out, and the icon should stay whole. A POI's own name may still meet its own icon. For example, with placement 8 the icon sits over the point, which is where the name's box ends. This matters because the icons are the more important marks on the map.

The caption fixture in this test file builds one cell with a road and a single POI, "Inn", of type 0x105 (placement 5, the 8 x 8 icon centred on the point). It styles only 0x105 with the PoiText colour and a clear halo. That is enough for the existing tests, but not for checking that captions avoid icons. For that I need other icons in the cell, some with no name, and I need to switch the Inn to another placement. The renderer is gaining drawnIcons(), the icons drawn in the frame, each with an owner word when its POI has a caption. The placer is taking those icons into account, and its own unit test covers the geometry with plain boxes. This file should show the whole thing end to end, on real pixels.

I'm extending the Captioned constructor rather than writing a second fixture. It takes an optional list of extra POIs, each with a name, a type and a cell point, plus the Inn's type. Both default to today's values, so every existing test builds the same map. An extra POI with an empty name gets string 0, so it has no caption and its drawn icon carries a null owner. That is what makes it "another POI's icon" for the placer. The text colours are set for every type from 0x100 to 0x10A, not just 0x105. That way, whichever placement a row picks, any POI name shows as poiText and anyWhere can find it.

The new test is table-driven under SCOPED_TRACE, with five rows. In the first, nothing is in the way. In the second, the Inn uses 0x108, so its own icon sits over its point; both captions must still be placed, because a name may meet its own icon. In the third, an unnamed icon sits at (128, RoadRow), where the road's name goes, so the road caption must be dropped. In the fourth, an unnamed icon sits 14 rows below the Inn, where its name goes, so the Inn's caption must be dropped. In the fifth, an unnamed icon sits 40 rows off the road, beside its name, and both captions stay. That last row guards against the test being satisfied by dropping captions too eagerly.

For each row I check several things. All icons were drawn, so drawnIcons() has 1 + the extra count. textNearRoad(8) and the poiText search agree with the expected road and inn flags. placed() holds exactly as many captions as are expected. Then comes the check that really pins the outcome: for each drawn icon, the whole 8 x 8 square around its box centre must still be IconMagenta. A placed() count alone would not show whether a halo or glyph still bleeds onto an icon.

One edge case needs care. A name is placed as if its icon were centred on the point, so with placement 8 the Inn's name covers the top of its own raised icon. In that row I skip the pixel check for the icon whose caption is non-null, which is the Inn's own. The unnamed icons get a null owner, so they are still checked. The skip is limited to innType 0x108, so a stray overlap in any other row still fails.

The placer test elsewhere covers the boundary cases: an icon that only meets a caption's edge is fine, while one a pixel into it is not. I don't repeat that here. This test only needs to show that the icons the renderer really draws reach the placer, and that the frame respects them.